Every timer tick, handing capture notices from the reader to the window allocates new vectors: one in the reader and one more in the session when it tells them. This churn is needless. Notices should pass through in steady state without fresh allocations, with order and delivery unchanged.

Today `CaptureReader::TakeNotices` builds a new vector, reserves `notices_.capacity()`, swaps it with `notices_` and returns it. The reader's buffer is therefore replaced with fresh storage on every call. `CaptureSession::take()` then moves each notice into `pending_` one at a time. `tell()` also creates a new vector and reserves `pending_.capacity()` before swapping. So each tick costs at least two allocations. I'll replace the reader call with one that appends to a caller's vector, moving the notices to the end of `to` and clearing `notices_`. That way both `notices_` and `pending_` keep their capacity, and anything already waiting in `pending_` stays ahead of the new notices.

`tell()` is the harder part. A handler can call back into the session, for example STOP from `ticked()`, and that path tells its own notices at once. So a single member buffer could still be in use when the nested call wants one. Instead I'll keep a stack of emptied lists in `spareLists_`, holding them only for their storage. Each `tell()` pops a spare if one exists, or starts with an empty vector. It swaps that with `pending_`, delivers the notices, clears the list and pushes it back as a spare. The header comment and the new member need updating too. A test should check three things: order is kept across both appends, the reader is empty afterwards, and a re-entrant `tell()` still delivers each notice exactly once.